On a live item (one with no usable duration), a swipe jump is counted toward the item's played time only when the jump target is a finite time. When the target is not finite, the jump still happens, but the count misses it. Every user jump on such an item, forward or back, should be counted once the player has made it, so the played total matches what the user actually did.

In swipeToRight, the branch for an item without a usableDuration runs only when jumpTarget gives a finite value. That branch seeks with a completion callback, and the callback adds the player's actual movement (currentTime minus m_liveSeen) to m_livePlayed, clamps the total at zero, and resets m_liveSeen and m_liveSeenAt. A non-finite target skips that branch and falls through to seekTo. That path probably doesn't touch the live count, and countLivePlay deliberately ignores jumps ahead and falls back, so the user's move is lost. I'll drop the isfinite condition so every live item takes the callback path. The callback measures where the player ended up, not the requested target, so it doesn't matter whether the target is finite. I still need to check how player()->seek handles a non-finite target, and I expect it to go as far as it can.

I'm also moving the counting out of the lambda into a member, countLiveJump, and declaring it in the header next to countLivePlay. The callback then only checks that self is alive and the seek finished. countLiveJump keeps the guards on m_player and m_liveSeen. Tests should check that a jump with a non-finite target on a live item is counted, that a back jump lowers the total but never below zero, and that an unfinished seek changes nothing.